In automatic mode, a results report that changes after it has been converted is never converted again. The operator only gets a one-time note and has to convert it by hand, which adds the race a second time to the return files. At the start of the mode, whether a report is finished is judged by comparing its file time with the clock, and a network share may set that time apart. The wanted behaviour is this. A changed report is converted again once it is still, and its race is replaced where it stands in the return files. Only what the program itself has seen decides when a report is still. At startup, the status line says what the return folder already holds.

Today `sweep(bool atStart)` first runs `noticeChangedReports` and then takes the reports missing from `List2`. It converts each one once it looks still. On later ticks, "still" means the same size and time as at the previous look. At the start, it means `now - report.modified >= kQuietMs`, so the file time is compared with `m_fs.now()`. Any report that is already in `List2` is skipped. A converted report that changes only gets a status line, once, through `noticed`. A failed one drops out of `List2` and waits again. `ConverClLif` hands `m_s.records` to `convertResultsReport`, which appends records. So converting the same report twice, by hand or otherwise, adds its race twice.

The root cause is that conversion only appends, so the sweep cannot safely convert anything a second time. The other files now let the conversion replace a race in place: `spliceRace` matches records on `raceKeyOf`. A `ReturnFileKeeper` holds the records in step with the files. With that in place, the sweep no longer needs `List2` as its filter or a separate pass for changed reports. I drop `noticeChangedReports` and `kQuietMs` and make `sweep()` a single pass over `Fichier2.entries`, driven by the `m_reports` stage.

Each entry gets a watch through `try_emplace`. A newly added entry never counts as a same look, so a report found at the start takes the first tick as its second look, and the clock is never consulted. A Converted or Failed report whose look differs goes back to Waiting with its new look. `convertedBefore` is set only if it had been converted. A Waiting report with the same look that `isBeingWritten` does not flag becomes due. Otherwise its look is recorded. After that, conversion and the progress display work on `due`. `convertInSweep` inserts into `List2` only when the name is not already there, because a reconverted report is already listed. It sets `m_reportChanged` from `convertedBefore` around the call, so the journal line can say "a changé : ses résultats sont remplacés" together with the athlete count before and after.

On a change of return folder I no longer clear `m_reports`. Every watch goes back to Waiting with its last look kept and `convertedBefore` false. The next look that finds a report unchanged then converts it into the new folder without waiting an extra tick, and without being worded as a change. `List2` is still cleared as before.

Several other pieces have to follow. The constructor builds `m_keeper` on the file system and `m_s.records`. `keeper()` sets the copies folder lazily, so the folder beside the settings is only made when a copy may be needed. `ConverClLif` stops calling `ensureRecordHeaders` itself and passes `m_fs` and the keeper. It prints `result.notices`. It takes the race name from `splice.races.at`, and only when records were added and the lists were not replaced wholesale. `showRecordChanges` tells the view exact row ranges through `rowsReplaced`. The whole list is replaced when the lists were taken in from the files, or when either list was empty, since the header goes first. Otherwise, nothing is reported when the title block did not end. `resetReturnFiles` delegates to `keeper().reset` and appends its notices to the status text. `startUp` shows `describe` for the return folder when it is not empty.

Tests should pin down the following:
- A report converted, then changed, then still again is converted once more. Its race is replaced where it stands, not duplicated. `List2` keeps one entry, and the journal says it changed.
- A report whose file time is far off the clock is converted at the first tick after the start.
- A report flagged as being written waits.
- A failed report that changes is retried.
- After a folder change, unchanged reports are converted into the new folder at the next sweep.
- `rowsReplaced` receives the splice ranges for both lists.